When the contact sheet is given very large column and row counts, the run fails badly. With 65536 by 65536, set on the command line or in a profile, the tool dies with SIGFPE after the last picture and prints nothing. Counts the sheet cannot take should be refused with status 2 and a message naming the setting, before any picture or sheet is written. Today a user loses the whole run and gets no clue why.

Right now the CLI test only covers an unparsable count, "contactsheetcolumns=two", and checks for status 2, the setting's name in stderr and no sheet file. The crash comes from the columns times rows product overflowing an int, which leaves no cells per page and then divides by it. The core fix belongs in ContactSheetLayoutFrom: it gets an upper bound per count (40 passes and 41 fails, going by the layout tests), and the page arithmetic is done in long long, so that a layout built any other way still gives a sane page count. Because the check sits where the settings become a layout, a profile and -s both reach it. Checking only in the CLI would miss profiles and the per-user store.

The CLI test should pin down three sources. The first is the existing "two". The second is "contactsheetrows=65536" through -s. The third is a profile saved with both counts at 65536 through ApplyStoredText, which probably bypasses the validation done on set. Each run must exit 2 and name the offending setting: the prefix before '=' for -s, and "contactsheetcolumns" for the profile, since columns is probably checked first. Neither the sheet nor the output folder may exist, and that second check proves the refusal comes before any picture is written. That is why the test points -o at a separate "refused" path.